The benchmark sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces. Some one-line function bodies sit on a single line where the style wants braces on their own lines. In the other benchmarks, includes are out of order. Running the formatter over the tree produces noise in these files, which hides real edits in review. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour.

In this benchmark file, the Data struct pads its trailing comments with one space too many. The range-for in Load that walks the spc/letak/kodex tuples runs past the column limit. So does the uncompress call in BM_ReadOneDocument. main is written as a one-liner. None of this affects what the benchmark measures. It only means the formatter rewrites the file whenever anyone touches it.

I will reformat mechanically, the way the configured style lays it out. That means one space fewer before trailing comments, line breaks where the limit demands, and main's body in braces on separate lines. It is tempting to tidy further while I am here, for example by naming the tuple list or splitting the decompression into a helper. I will not do that, because that is a refactor and would make a whitespace-only review harder. The tuple values 333, 325 and 321, the `pos - 1` offset and the uncompress arguments must stay exactly as they are.

The sibling benchmarks and sources need the same pass so the tree is consistent. In those, bench_support.h moves to its sorted place among the includes, short switch cases collapse onto one line, and one-line function bodies expand. Reordering includes could in principle expose a hidden dependency on include order, so I should check that everything still compiles. Tests need nothing new. The existing benchmarks should build and run unchanged, and a formatter check should report these files as clean.